When another program, such as the game, rewrites the open pilot file, the editor gives only a narrow way out. The notice that appears when you return to the window offers Reload or Dismiss. Save's warning offers Overwrite or Cancel. Neither lets you keep your own unsaved edits together with the other program's changes. A plain Reload also drops those edits without making that clear.

Both the notice and Save's question should offer Merge, Reload and "Overwrite Their Changes" with the same captions. Reload should read "Drop My Changes and Reload" whenever there are unsaved edits. The notice should appear as soon as the file changes.

Today `DiskChangeBar::check` does its own detection. It takes the name, the path and the stamp recorded when the file was opened, asks `pilot::changedSince`, and if the file changed it reads `pilot::currentStamp` into `m_seen`. The notice is hidden when there is no change or when the stamp equals the one the user dismissed. The bar has two buttons: Reload, wired to `reloadRequested`, and Dismiss. `clear` forgets both the seen and the dismissed stamps. On the Save side, the dialog seam has `askOverwrite`, which returns true for Overwrite and false for Cancel.

The missing piece is a way to keep both sides' edits. The dialog seam gains `askChangedOnDisk`, which returns a `ChangedFileChoice` of Merge, Reload, Overwrite or Cancel, and `decideConflicts` for fields both sides changed. The bar has to offer the same choices with the same wording, so I use the shared `ui::mergeCaption`, `ui::reloadCaption(bool)` and `ui::overwriteCaption` from DialogService.h instead of literal strings. That keeps the notice and Save's message box from drifting apart. The bar adds Merge and Overwrite buttons with object names `MergeButton` and `OverwriteButton`, wired to new `mergeRequested` and `overwriteRequested` signals. Reload and Dismiss stay. Two near-identical blocks of button setup become a small local `addButton` helper in an anonymous namespace, which all four buttons use. The tooltips say what each choice keeps: Reload can be undone, and Overwrite leaves the other program's bytes in the history.

The Reload caption depends on whether there are unsaved edits, and that state can change while the notice is showing. So I keep a pointer `m_reload` and add `setUnsavedEdits`, which re-captions it. The window can call it whenever its unsaved state changes, not only when the notice first appears.

Detection moves out of the bar. `check` becomes `notice(name, seen, unsavedEdits)`, and the caller passes in the stamp it has already observed. The notice should now appear as soon as the file changes, probably driven by a watcher in the window. The window already knows the stamp and whether edits are unsaved, so having the bar stat the file again would duplicate work and could race with the caller's view. Keeping `check` with an extra flag would leave that duplication in place. Every caller of `check` and of the old `askOverwrite`, including the fake dialogs in the tests, needs a look and an update.

The edge cases are about the dismissed stamp. `notice` still hides the bar when the seen stamp equals `m_dismissed`, so a change the user already dismissed does not come back. A later, different write does show again. I split hiding from forgetting. `hideNotice` resets only `m_seen` and hides the bar, for cases such as the file returning to what we hold or being removed, and it keeps the dismissal. `clear` also resets `m_dismissed` and then calls `hideNotice`, for when a different file is opened.

Tests should pin down several things. The notice's buttons exist under their object names and carry the shared captions. The Reload caption flips to "Drop My Changes and Reload" with unsaved edits and back without them. A dismissed stamp keeps the notice hidden, `hideNotice` preserves that dismissal, and `clear` does not. On the Save side, the question is of the changed-on-disk kind. Cancel leaves the other program's bytes and the window untouched. Overwrite writes ours. A file rewritten with exactly the bytes Save would write does not ask at all.